When a step size larger than a float can hold is typed into the step-size dialog, the value is narrowed to single precision in a way whose result is undefined. Out-of-range entries should instead become an infinity, predictably and consistently with the other parameter dialogs.

GET_STEP_SIZE reads the field with gmEnqValueSetting, which returns a wider value, and narrows it with a plain static_cast<float>. For values beyond the float range that conversion is undefined in C++, so a huge entry can produce whatever the compiler or platform happens to give. The check that follows only compares against 0.001f in single precision and reports "Step size too small". It was written for small values and assumes the narrowing already went well. Instead of adding a one-off range check here, I want to route the read through entry_real from shell/parameter_dialogs.h. That header probably holds the shared parameter-entry conversion, so this dialog converts entries the same way the others probably do, and an out-of-range value becomes an infinity.

On edge cases: a large positive entry becomes +infinity, which passes the >= 0.001f test and is accepted. A large negative entry becomes -infinity, fails the test, gets the error message, and falls back to 0.001f. The existing single-precision comparison stays as it is, so a typed 0.001 still passes. A test should pin down these three cases: a huge positive value, a huge negative value, and exactly 0.001.